Two shell test files each carry their own private copy of the helper that turns a world point into the logical-pixel point of the view that shows it. The copies have already drifted: one passes the named near and far plane constants, the other hard-codes 100 and 10000. Both tests should project points exactly the way the view does, from one shared definition, so the copies cannot drift again.

Today each file defines ToView in its anonymous namespace. It reads theScene, builds a perspective matrix from m_viewAngle and the m_viewWidth / m_viewHeight aspect, takes the camera modelview from m_camera and m_zoom, multiplies the two, and transforms the point. It then divides by w, maps x and y into view pixels with y flipped downwards, divides by devicePixelRatioF so the result is in logical pixels, and rounds with lround. The drag test uses viewmath::kNearPlane and viewmath::kFarPlane; the tool test passes literal 100 and 10000. Those literals probably match the constants, but that still needs a look. If they differ, the two tests aim their clicks at different pixels for the same world point.

I move the body into a shared fixtures header, keep it in namespace fixtures next to ShellTest, and have it use the named plane constants so it follows whatever the renderer uses. Each test file includes that header and brings the helper in with a using-declaration, so the call sites stay unchanged. The existing face, edge and empty-corner drags and the tool-gizmo tests then pin down the behaviour. They should still hit their targets, including on displays with a pixel ratio other than 1.